Saving the tuning list opens, writes and commits the file by hand in the form, instead of through the project's shared file-writing routine. The same write failure should still show the "Cannot create file" message with the path, and the tuning list should stay as it is. A test should cover that failure.

Today savelistbuttonClick in TForm1 writes the tuning list itself. It opens a QSaveFile on SnarenBestand(), writes the bytes, commits, and shows "Cannot create file " plus the path if any step fails. This duplicates the atomic-write logic that probably already lives in the document-files code. I want the form to call SchrijfBestand from files/documentfiles.h with a QByteArray built from the bytes. As I read it, that call returns an empty string on success, so any non-empty result means the write failed. SnarenBestand() now delegates to SnarenPad, so I read the path once into pad and reuse it for the message. The QSaveFile include then goes away.

The test should pin down the failure path. Putting a directory named snaren.txt where the file belongs makes creating the file impossible. After adding DADGAD and confirming the save, there must be exactly one message with the exact text. ComboBox1 must still hold both entries, because a failed save must not touch the list.